Loading a large compressed book is slower than it needs to be. The streaming inflater hands zlib one piece at a time, copies the source into its own buffer first, and has no way to take advantage of knowing ahead of time how many compressed bytes there are. When the size is known, the whole stream should be inflated in one fast pass. Peak memory should stay modest: memory already read should go back as the caller works through it. Damaged, truncated, oversized or longer-than-announced input must still behave exactly as it does today, with the same errors.

Today the inflate reader is a thin loop over zlib. The Source callback hands back a pointer and size. feedInput parks that in pending and gives zlib a slice at a time. step runs one inflate call into the caller's buffer, and read repeats that until n bytes are done, the stream ends, or it fails. maxOut caps the output, and room() reports what is left under it. This is correct but slow. zlib's inflate is much slower than a one-shot decoder, and a QIODevice source means one more copy through the device buffer. The callers usually know the compressed size (a file on disk), so we pay for streaming generality we rarely need.

I will add an optional wholeSize. When it is known, the first read or finish pulls the entire source into one heap block and runs libdeflate_zlib_decompress_ex into a separate output block. After that, reads just memcpy out of it. I prefer this over tuning zlib, such as bigger pieces or larger windows, because libdeflate needs the whole input and output up front, and that is exactly what knowing the size lets us give it. I also add a second constructor that takes a Reader filling memory it is given. With that, the compressed bytes land directly in the block libdeflate reads from, not first in a 256 KiB piece. The Reader constructor still wraps itself as a Source, so the piecewise path keeps working for it.

The hard part is the fallback. Whenever the one-shot attempt cannot succeed, the piecewise zlib path has to see exactly the same bytes and produce the same messages. That covers a failing source, a source with more than wholeSize, a decode error, truncation, or output over the bound. So after filling the block I point pending at it. Any surplus goes into new after/afterSize fields that feedInput takes up once pending is drained. For a Reader I probe one extra byte to learn whether more input exists, and that byte becomes the after data. If libdeflate fails I drop the image and leave pending intact, so zlib re-reads from the start and reports its own errors. I only attempt the one-shot decode when the source is done, has not failed, and gave a non-empty block.

Memory needs care. The output bound is maxOut, or have*16 plus 1 MiB when smaller, so a small damaged stream cannot reserve huge amounts. It is also why a legitimately larger stream falls back to zlib. allocateLargeBlock (probably huge-page backed) holds the image. readImage copies in 1 MiB steps and madvises away the whole 2 MiB pages below the read position on Linux, so peak RSS does not double. The compressed block is freed as soon as decoding succeeds. I use nothrow new for it and catch bad_alloc for the image, so running out of memory means falling back, not crashing.

Other parts change to match. room() must report against imageSize once inflated, or callers would think more output is coming. finish() should return true straight away when the image exists, since libdeflate already checked the adler32 trailer. The constructor should ignore wholeSize when maxOut is not positive. The header needs the new constructor and the Reader type documented, and the benchmark gains an inflate-floor figure to compare against.

Tests should cover these cases, comparing each against the plain streaming result:
- a valid stream read whole, through both constructors, matching the streaming output byte for byte and in produced();
- wholeSize smaller than the real input, so the tail must reach zlib through the after fields;
- wholeSize larger than the input;
- a source that fails midway;
- corrupt and truncated streams, which must give the same error text as streaming;
- output just over maxOut, and a tiny stream that expands past the 16x bound, which must still inflate correctly through zlib.